Writing a document file always replaces whatever already sits at the target name, so a save meant only for a fresh file can silently destroy another file. Callers need a write that refuses to overwrite, and failed writes should report why they failed.

Today `CATWriteDocumentFile` has two paths. For our own, already-stored file it uses `ReplaceFileIfUnchanged` and maps the `AXOFileUpdate` outcome. Every other case goes through `ReplaceFileAtomically`, which only returns a bool. So nothing can ask "write only if absent", and the reason for an `E_FAIL` is lost. Checking existence first and writing afterwards would leave a race. I'd rather call `ReplaceFile` with `AXOReplace::kOnlyWhenAbsent` and let the rename decide. That case skips the unchanged-on-disk check, since no existing file may be replaced at all, and it notes no identity.

The platform calls now return `AXOStatus`. Each failure goes through `CATNoteFileFailure`, and `kChanged` still maps to `CAT_E_CHANGED_ON_DISK` while `kNotFound` falls through to a plain write. Every caller must now pass `overwrite`, which still needs a look. Tests should pin down that a no-overwrite write onto an existing file returns `E_FAIL`, leaves the file intact and notes a reason, and that the same write to an absent path succeeds.